The test sources do not follow the project's formatting style. Include order is inconsistent, and long or chained stream and initializer expressions are wrapped by hand. The test code should be brought in line with the formatter so that later edits produce clean, style-only-free reviews.

In this test file, the include block lists core/ImplicitInstance.h before control_panel/RunFixture.h, which is out of alphabetical order. The data rows for linkThatCannotBeOpenedShowsItsAddress put each QTest::newRow and its two stream operands on a single line. Other test files have the same drift: include lists that are out of order, aggregate initializers crammed onto one line, and newRow chains whose wrapping does not match the formatter's output. I want the formatter's output to be the baseline, so I am applying it across the tests rather than hand-tuning each file. Hand-tuning would just drift again.

The change has to be behavior-neutral. The row names, the "mail"/"mailto", "site"/"http" and "support"/"http" pairs, and the column order all stay exactly as they are. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depends on an earlier one, so a full build of the tests is the real check here. The existing tests should pass unchanged, and no new test is needed.